When the data file holds an error that stops the run with a run-time error, either while it is read into a group or during the analysis, the report and post-processing files are not put in place. The report is supposed to hold the banner whatever follows, and the pos file should also reflect how far the run got. Both should be closed and in place before the run-time error is reported. A missing data file must still leave earlier results untouched, and the exit status must stay as it is.

In `run_files`, the data file is read first, then the two `OutputFile`s are opened and the banner is written. The parse and the analysis then run inline. For a failed parse whose issue has no console text, and for a failed analysis, the code throws `RunError` on the spot. That throw skips `report.close()` and `pos.close()`. The files are now written beside their place and only renamed into it when closed, so a file that is never closed is probably discarded by its destructor. The banner then never reaches BASE.out, which contradicts what the comment on `run_files` promises.

I want the run-time error reported only after both files are closed. One option is a try/catch around the block that closes the files and rethrows. But that would also close and install files after any exception from deeper down, such as a failed write in `write_results`, and I don't want to widen the behaviour that far. Instead I move the parse-and-analyse body into a helper, `analyse_into`. It returns the message of the run-time error that stops it, or an empty string when there is none, and it sets the exit status through a reference: 1 after any failed parse, 0 otherwise. `run_files` then closes both files, throws `RunError` with the message if there is one, and otherwise returns the status. Exceptions thrown inside the helper by other code still propagate as they do today.

There are two edge cases. First, `close()` itself can throw when buffered lines are lost. In that case the write error surfaces instead of the analysis message, which seems right because the report really is incomplete. Second, the warnings are still printed before any failure, and the console input-error path still writes its text and produces status 1. Reading the data file still happens before the outputs are opened, so a missing file leaves the old results alone.

Tests should pin down these cases:
- A data file whose parse fails with a run-time error ends with the error message, and BASE.out holds the banner.
- A data file that fails in analysis also leaves BASE.out with the banner, and BASE.pos is in place.
- A console input error returns 1 with both files in place.
- A successful run is unchanged.
- A missing data file leaves previous outputs intact.